The save tests cover files that belong to other users, such as group folders, sticky folders and files that are not writable, but none cover the saving user's own file when its mode keeps it from being changed. Two such cases need rows. The first is the user's own read-only file in a folder they may write to, which should save without complaint. The second is the user's own file in a read-only folder, which should be refused as "may not change". Separately, one links test cleans up its folders only when every check passes, so a single failing row can break the rows that follow it.

The permissions test pairs each kind of file with two expectations. The rows for other users' files set ownership and mode with chown and chmod, and they set `c.saver` to a different uid and gid. There is no row for the case where the saver owns the file and the mode alone stands in the way. This is the common case on a personal machine, so it should be pinned down. For a read-only file whose folder is writable, a save that writes a new version beside the file and renames it over the original should succeed. When the folder itself is read-only, nothing new can be created there, so the save must be reported as `mayNotChange` in both columns, like the not-writable group case.

I'll add a branch for kinds that start with "own ". It creates a folder named "own", places Song.mp3 in it, and gives both to 5103:5103. If the kind ends with "folder", the file is set to 0644 and the folder to 0555. Otherwise the file is set to 0444 and the folder to 0755. The saver is {5103, 5103}, and `c.byRename` is true because the only way to replace a read-only file is a new copy beside it. Root can write anything, so the modes mean something only when the test runs as root and saves as another user. Without root the row is skipped with a message, in the same way the other ownership rows depend on `root`. One edge case needs a look: the rename path must not try to chmod or chown the new copy in a way that fails for a file the saver owns. The code under test probably already handles this, but the `{}` expectation will show it.

The second issue is in the hard-link and symlink test. It creates "links", "store" and "elsewhere" under the library and removes them only at the very end. A QVERIFY or QCOMPARE that fails returns early, which leaves the folders behind, and the next data row's QFile::copy into store then fails for reasons unrelated to that row. I'll replace the trailing removals with a qScopeGuard set up right after the paths are known. The guard removes all three folders however the function exits, so each row starts afresh. This needs the QScopeGuard include. Putting cleanup in init() or cleanup() would also work, but it would split the setup from the teardown for a single test, and the guard keeps them together.

The tests should show that the own read-only file saves cleanly by rename, that the read-only folder is refused in both columns, and that one failing links row no longer affects the others.